The two test hosts each keep their own private helpers for querying a plug-in object's interfaces and for creating instances from a factory. Their names differ (`create` and `created`) and so do their signatures (one takes a reference, the other a pointer). I want one shared pair of helpers in the common host header, so both hosts get interfaces the same way and the duplicate code goes away.

Right now the host that loads the built module has `queried` and `created` in an anonymous namespace. `queried` takes an `FUnknown*` and returns null when there is no object. InProcessVST3 has its own `queried`, which takes `FUnknown&` and never checks for null, and a private static `create` inside the class. Both wrap `queryInterface` or `createInstance` and hand the raw result to `owned`. The shared header already holds `owned` and `make`, and both hosts already include it, so that is where these helpers should live. I am taking the pointer form of `queried` because it covers a missing object. Callers that now dereference an `IPtr` can pass the `IPtr` itself, which probably converts to the raw pointer.

The rest of the work is mechanical. I drop both private copies. InProcessVST3 gets `using namespace Vst3Host` and switches its calls to `created` and to `queried` on the `IPtr`s. The pointer form is only null-safe if the call handles a null argument, so `queried` must return null for a null object without calling into it. The existing tests should still pass, because the behaviour is the same: null when the interface is absent or no instance was made.